Generated workbooks look nothing like the sample they came from. Every column comes out at the default width, and the number and date formats the sample used are replaced by the tool's fixed ones. Users who copy their own formats into Excel by hand want to keep the sample's number formats and column widths, as an opt-in through a `--keep-formats` option. Columns should also get sensible widths by default. Separately, when a generated text is too long for a cell and gets cut, the run finishes with no word about it, so users never learn that their data was truncated.

Today `RunPipeline` builds the output columns itself. It walks `learned.profiles` and pairs each header with `profile.DisplayFormat()`, and nothing else about the column reaches the writer. `Learned` keeps only the sheet name, headers and profiles, so whatever the reader saw about the sample's look is dropped before writing. `ExcelWorkbookWriter::Write` also returns nothing. Any cutting of over-long texts happens inside the writer and is never reported back to the run.

I want the column description to grow a width and optional number and date formats. That logic belongs in its own builder, not in the pipeline loop. `OutputLookBuilder::Build` takes the headers, profiles, the sample's per-column looks, the row count and the keep-formats setting. It then gives each column a computed width from the width rule and, when asked, the sample's widths and formats. For that, `Learned` needs a `column_looks` field filled from `table.column_looks` in `LearnFromSamples`. A saved profile carries no looks, so `LoadProfile` leaves it empty. The builder only uses looks when their count matches the header count, and it falls back to the fixed formats otherwise. It also keeps a sample format only when its kind suits the column, a number format for numeric kinds and a date format for date columns. That way a text-formatted or mismatched code can't end up on the wrong data. I'd rather do this filtering in the builder than in the writer, because the writer should just honour what it is given.

For the cut texts, I make `Write` return a `WriteSummary` holding the headers of the columns where a text was cut, the header itself included, in column order. `RunPipeline` keeps the summary and, after `ClearProgress`, prints a note before the green success line. The note has to stay readable even for wide sheets with long headers. So `CutTextsNote` names at most the first five columns and ends with "and N more" past that. Each header is shortened with `TruncateUtf16` to 40 UTF-16 units, with "..." added only when the shortened view is actually shorter than the original. It uses "column" or "columns" depending on the count, and it states the 32767-character cell limit so the user knows why.

On edge cases, a single cut column reads as singular. Exactly five columns get no "more" tail. Headers in non-Latin scripts must not be split mid-character, which is why the shortening goes through the UTF-16-aware helper and not a byte cut. I should check that `TruncateUtf16` returns a view that is a prefix of its input, so comparing sizes is a valid test for whether anything was cut.

Beyond this file, the writer has to emit a `<cols>` element before `<sheetData>`. It also has to build a stylesheet only when a column names its own format, and keep the fixed one otherwise, which protects the default output. The usage text gets the new `--keep-formats` line, and the command-line parsing needs a `keep_formats` setting in `RunSettings`.

Tests should pin several things. The note's exact wording for one, five and six-plus columns. The "..." appearing only for headers over the 40-unit limit. The builder keeping a sample number format on an integer column but refusing a date format there, and ignoring looks whose count does not match the headers. A run without `--keep-formats` still using the fixed formats while getting computed widths. And the writer's summary listing cut columns in column order.